In the folder lists, pressing the full stop key removes the selected folder, just as Delete does. This happens with the "." on the main keyboard and on the number pad. A user typing a dot should not lose a chosen folder. Only the Delete key, including the number pad's Delete, should remove the selected row. Other keys, such as letters and the full stop, should leave the list unchanged.

The key handling in `Form1::eventFilter` passes `key->key()` to the list handlers unchanged. The one exception is `Qt::Key_Delete`, which it first rewrites to 46, the Delete code the handlers expect. Qt's codes for printable keys are their character values, though, and `Qt::Key_Period` is also 46. So a full stop reaches `ListView2_KeyDown` looking exactly like Delete. The keypad modifier does not help, because the handlers compare only the code.

Adding one more special case for the period would only cover this one key. Other printable keys could probably collide with handler codes in the same way. I would rather translate the Qt key into the handlers' codes in one place. The same filter is also gaining Return and Enter handling for buttons, so the translation belongs in a small helper that the filter calls. That helper should map Delete to 46 whatever the keypad modifier is. It must never let a printable character land on a code that means something else.

The test should send real key presses to ListView2: Period, N and Delete, each with no modifier and with `Qt::KeypadModifier`. Each press carries its text from `QKeySequence`. Only Delete should empty the slot. After each press the test restores the folder if needed and selects it again, so every case starts from one selected row.